When a verb of telling or giving has a personal pronoun as an object, the conversion from the scheme's dependency trees to Universal Dependencies marks that pronoun as iobj no matter where it stands. In "tell me the total" the second object, "total", must stay obj. In "send them to you" the pronoun "them" is the thing sent and should be obj, not iobj. A fronted object, as in "what they tell you", should still leave "you" as iobj. The output should match how the training treebank labels these cases.

The function that picks out the first of two objects already returns true early when another object follows the node and the verb is one of giving or telling, or the word is a personal or reflexive pronoun. After that, for giving verbs, it returns true for any personal pronoun whatever its position. That is the rule that misfires. A pronoun that comes second, or a pronoun followed by a "to" phrase naming the receiver, becomes iobj, while the training treebank has obj in both places.

I want two checks on the siblings under the node's head. The first asks whether an obj or obj2 sibling lies after the head and before the node. Requiring that the sibling come after the head is what keeps "what they tell you" working: "what" is an obj but is fronted before "tell", so "you" still counts as the only object after the verb and stays iobj. The check also returns false when the node has no head or has a non-positive position, so nodes that are not words are never caught by it. The second check asks whether a "mod" sibling of category Prep whose word is "to" (compared in lowercase) comes after the node. The object_precedes check goes before the personal branch, so it also covers noun objects of giving verbs that come second. The personal branch then returns the opposite of the to-phrase check. I am adding these as narrow tests in this function and not changing object_follows, which other branches depend on.

Tests need to fix three cases: in "tell me the total", "me" gets iobj and "total" gets obj; in "what they tell you", "you" keeps iobj; in "send them to you", "them" gets obj and "to you" gets case and obl.